The tile group does nothing today. Choosing a tile set from the menu marks it as selected, but no tile game begins. The board paints only its background in that group and ignores clicks on it. The tile start and solve commands stay greyed out. The tile game should run like the card game does. Choosing a set should load that set's questions, clear the cards away and deal a tile picture. Clicks, both timers, resizing and the two menu commands should then work on it.

At present GameSession holds the app and frame state, the random source, the ranking table, the question set and the card game. Its ReleaseAt returns early in the tile group, so the cards never see that click, and nothing else handles it either. The view and the frame each carry placeholder comments where the tile game belongs. I want the tile game to live in the session beside CardGame, built from the same shared app_, frame_, sound and random_. That way the frame, the view and the dialogs keep no tile state of their own, which is the rule the header comment sets. The view's own tile history and picture flags can then go.

The awkward part is the picture. It needs the board's face name and the board's width. The frame may start a new game before the board has any width, so the session offers two steps. NewTileGame loads the set's questions, clears the card board and starts the game. A separate set-up step runs later from the view, keyed to the frame's selected tile set, once the view is shown with a nonzero width. I'd rather do that than force a layout early. Both steps need each question's four characters, so I'll give the tile game a function from question index to idiom, read from the loaded questions, instead of handing it the whole QuestionSet. The characters are the first two of each half, with a null character filling in when a half is short. A test should pin down that padding, and check that a tile-group release goes to the tile game and not to the cards.